The HTTP server accepts HTTP/1.1 requests that have no Host field, or more than one, and passes them on to routing. The HTTP/1.1 spec says such requests must be rejected with 400. The server should answer them with 400 and close the connection, and the body should say that Host is the problem. HTTP/1.0 requests, which need no Host, should keep reaching routing as before.

Today the request reader sends back 400 only for malformed input such as "HELLO", and it stops reading bodies over the limit. Anything with a valid request line and headers moves on to routing, whatever the Host situation is. So "GET / HTTP/1.1" with no Host, or with "Host: x" and "Host: y" both present, probably ends up as a 404 from the router. The check belongs where the request is read and its version is known, not in routing. There it can apply only to HTTP/1.1 and reuse the existing close-on-error path. The absolute-form targets that pages tests now route by path still carry a Host header, so this rule leaves them alone.

Edge cases: a Host that is present but empty probably still counts as one Host, and header names should match without regard to case. That depends on how the header map already stores names and still needs a look. Duplicates have to be counted rather than merged. For tests, I add the missing-Host and two-Host rows to the table of requests that close the connection, each expecting 400. A separate test checks that a missing Host on 1.1 gives a 400 whose body mentions "Host", while the same request over HTTP/1.0 still gets 404 from routing.